On the four-port FPGA camera with synchronised ports (any non-zero serial number), the grabber does not come up properly. When it publishes its sensor properties, it rewrites the camera's pixel clock and master blanking values. Before the camera's configuration is loaded, the blanking values still hold their "not set" value, and that write fails. I want a synchronised camera to open and stream from both ports in the chosen format, just as the per-port camera does. I also want every selectable format on the one-port board shown to deliver correct test-pattern frames, not just to be programmed into the FPGA.

When exposeSensorProperties publishes the sensor properties, it hides the pixel clock and the two master blanking properties from the filter. It then writes each one back to the camera with setValue, using its current value, so the sensors follow. On a synchronised camera the master blanking properties are present. Until the configuration is loaded they read as -1, which is outside their one-value range. The plain setValue of -1 is refused. Per the test's intent, that failure is what keeps the grabber from publishing its own properties, though the exact path from the refused write to the missing properties probably still needs a look. The road tests never caught this because openTwoPorts always forces serial 0, which gives the per-port camera.

I see two fixes. One is to skip the write when the value reads as "not set". The other is to write it with setValueClipped. Skipping would leave the sensors never told a blanking value. Clipping into a one-value range lands on the only legal value, so the sensors still follow something valid and the write cannot fail on the sentinel. I'll use setValueClipped for all three writes, the pixel clock included, so they behave alike. I'll add a comment explaining the -1.

For the road fixture, openTwoPorts gets a synchronised flag that defaults to false, so the existing tests keep serial 0 unchanged. When the flag is set, the preset's own serial is kept. It must be non-zero to select synchronised ports, so the fixture adds a failure if the preset ever hands out serial 0. Otherwise the new test would silently exercise the wrong camera. The new test has three parts. It checks that pipeline 0's chosen format is "Gray8", since every pipeline takes the one format. It grabs 100 images and requires each to have the chosen size. Finally, it counts frames per sensorPortIndex and expects exactly two ports, with no bad footers.

In the programming fixture, the open-the-one-port-board code and the loop over entries that skips the "VGA " Bayer copies are already inline in EveryEntryReachesTheFpgaInItsListSize. A second test needs the same steps, so I'll move them into openOnePort, refusedBySensor and a forEachSelectedEntry template that selects each accepted entry on pipeline 0 and calls a check. The existing test then keeps its assertions inside a lambda.

The new grab test turns on the test pattern with column step 12, row step 8 and frame step 4, then grabs 20 frames per entry and checks each frame's size. Run-length entries carry no plain pixels, so their pixel check is skipped. For the others, the expected value at (x, y) is first + 12x + 8y, masked to 10 bits. Two-byte pixels store it little-endian, and one-byte pixels store the top 8 bits. Because every term is a multiple of 4, pixel (0, 0) shifted left by 2 recovers the full 10-bit start even in 8 bits. From the second frame on, that start must advance by 4 per step of frameCounter, masked, which tolerates dropped frames. The design's frame count restarts with the camera, so comparison begins fresh for each entry. I use std::max(1u, ...) on bytes per pixel as a guard against a zero report.

The test should pin down that the grab ran for every entry the sensor accepts. The grabbed count must equal the number of entries that are not refused, and must be at least 25, so a shrunken list or an early skip cannot pass unnoticed. Pixel mismatches are counted per frame rather than asserted per byte, to keep failures readable.